Several source files, including this HAProxy-failover test for the Postgres service, drift from the project's clang-format style. Lines are broken by hand where the formatter would join or split them differently, and the <fcntl.h> include sits among the C++ standard headers instead of where the include ordering expects it. Running the formatter produces a noisy diff, which hides real changes in review and would trip any format check. The files should match the formatter's output exactly, with no change in behaviour.

The test builds a Proxy from the deploy haproxy.cfg, rewrites its addresses and writes proxy.pem from the test TLS files. It then starts eight threads that each call AddAccount before joining them. Nothing in it is wrong functionally. The problem is layout. The Proxy constructor's initializer list, the chained writes into proxy.pem and the lambda passed to emplace_back are wrapped differently from what the formatter emits. <fcntl.h> sits between <chrono> and <fstream>, but the formatter puts it at the top of that block, before <atomic>. The ordering probably ranks .h headers ahead of the C++ ones, though I should confirm that against the config.

I plan to run the formatter over the file and take its result, not hand-edit to a guessed style. Hand edits would drift again, and the same pass is reformatting the SQLite and Postgres store files too, so everything should come from one source. The wrapping points suggest a column limit of about 100. I'll check each joined line against it, for example the single-line lambda body and the RecordFailure signature in the SQLite store. Moving the include is harmless here because <fcntl.h> has no ordering dependency on the C++ headers around it.

Nothing should change semantically in this file. The test should still run and pass as it did. The real check is that running the formatter a second time changes nothing. Diffs elsewhere may mix real code changes in with the reformatting, so those need their own review.